The device list keeps every reply it receives, with no upper bound. Any host on the network can send replies carrying new MACs without end, and each row costs memory, so a flood can grow the list until the program struggles. A scan should list only up to a fixed number of devices, count the replies it drops, and tell the user how many were left out. The flood benchmark also has to change. It assumes that every reply becomes a row. It should show that the first devices of a flood stay listed and that the program stays responsive while replies keep arriving past the limit.

Right now `listInWindow` drives its event loop from the table model's `rowsInserted` signal. Each insertion restarts the idle timer. When `rowCount()` reaches `expected`, a 200 ms single-shot ends the loop so the last pass can finish and paint. The 10 ms ticker also copies `rowCount()` into `listing.rows` on every tick, and it records tick gaps only while that number is below `expected`. The printed line then treats `expected - listing.rows` as the replies that went missing. All of this assumes one row per reply.

The model is getting a ceiling. `appendRecords` will list only what `maxListed()` leaves room for and will count the rest in `leftOutCount()`. After that, the row count never reaches `expected` for a flood larger than the limit. Worse, `rowsInserted` stops firing once the list is full. The idle timer would then expire `IdleMs` after the last listed row while replies are still pouring in. The run would end early and measure nothing about the part I care most about, which is how the window copes with replies it has to drop.

So I move the bookkeeping to `MySocket::deviceReplied`, which fires for every reply whether it is listed or not. That handler starts the clocks on the first reply, restarts the idle timer, and counts replies into a new `replies` field. When `replies` reaches `expected`, it schedules the quit. The ticker's gap condition switches to `replies < expected`, so tick gaps cover the whole flood and not only the listed part. It no longer needs to sample the row count. `firstToLastRowMs` and `cpuMs` stay on `rowsInserted`, because they describe the listing work itself. The per-row figures still divide by `rows`.

After the loop I read the final numbers from the `DeviceListModel` itself, found with `findChild`: row count, `leftOutCount()`, and a check on which devices made it in. A full list is not enough on its own. The point of the limit is that a flood must not push the earliest devices out. The simulator numbers its devices from 1 in the MAC's last three bytes. I take the right eight characters of each row's MAC, strip the colons, and parse them as hex. Then I count the rows whose number is at most `qMin(expected, maxListed())`. One edge case: a MAC that fails to parse yields 0, which would pass the `<=` test. That cannot happen with simulator MACs, but it is worth remembering if the simulator's format ever changes. `findChild` is probably safe, since the window owns exactly one such model, but I should confirm that.

The output line gains two columns: `leftOut` and `firstListed`. The lost-reply column becomes `expected - replies`, so dropped datagrams and deliberately unlisted replies stay separate. Whatever prints the column header for this table probably needs the same two headings added; I still need to check that. Outside this file, the window needs a status-bar label showing the left-out count once per pass, and the command-line tool's scans need a warning.

For the expected numbers: a run with `expected` at or below the limit should give zero left out and `firstListed == rows == expected`. A run past the limit should give `rows == maxListed()` and `firstListed == rows`. When no datagrams are lost, it should also give `leftOut == expected - maxListed()`. The tick gap should stay small through the tail of the flood.